When a service is returned, the line is entered with a negative quantity, but it still records the same positive commission as the original sale. The commission tables then show the employee earning it twice and overpaying them. A returned line should carry the commission back as a negative amount, so the sale and the return cancel out.

Today addConsumptionLine writes line.goods.commission straight into the 提成金额 column of 手牌消费, whatever the sign of line.quantity. The total is already computed as price times quantity, so a negative quantity gives a negative 合计. The commission, though, is a flat per-line amount that ignores quantity, so a return row adds another positive commission. Anything that sums 提成金额 per employee counts it twice. I only flip the sign when quantity is below zero. Multiplying commission by quantity would change how normal sales with quantity above one are recorded, and nothing here says commission is meant to scale. The unit price columns keep line.goods.price unchanged.

A zero quantity keeps the positive commission. Whether that can happen at all still needs a look. Other paths that insert consumption lines may have the same problem. Tests should check that a quantity of -1 stores the negated commission, that a positive quantity stores it unchanged, and that a sale plus its return sum to zero commission.